The part that checks whether the Claude command-line tool is signed in parses the tool's JSON output by calling the third-party JSON library directly. We want JSON reading to go through the project's own platform layer, as it does elsewhere, so that library stays contained in one place. The sign-in verdict and its messages must not change.

Today `judgeClaude` parses `result.output` with nlohmann, ignoring standard error and the exit status. It reports "Not signed in." unless the output is an object whose `loggedIn` key holds a boolean true. It then reads `authMethod` when that key is a string, falls back to "none" otherwise, and warns when the lowercased method contains "api". The only reason to touch this is the direct library dependency. Sibling code, such as the reply handling in `askClaude` and the snapshot log decoder, moves to the platform JSON header at the same time, so I follow the same pattern here rather than keeping a private parse.

The platform reader gives an optional object whose top-level values are sorted by type: booleans in `flags` and strings in `texts`. Each old type check becomes a lookup in the right map. A `loggedIn` that is missing, is not a boolean, or is false still means not signed in. An `authMethod` that is not a string still leaves "none". I should confirm that malformed or non-object output yields an empty optional, and that a string "true" never lands in `flags`. Tests should cover those inputs, plus an `authMethod` containing "API" in mixed case.